The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The frame-data source defines file-local helpers for resolving, indexing and cloning points, and other model files define helpers with the same names but slightly different bodies. Once the files are merged, these names clash. Each file's helpers should have distinct names so the combined build compiles. Saving, loading and cloning of frame data must behave exactly as before.

In the frame-data file, three helpers sit in an anonymous namespace. `PointAt` returns a `dynamic_cast` of `GetAtObject(index)`, or nullptr when there is no data. `IndexOf` returns `FindObject(point)`, or -1 when either the data or the point is null. `CloneOf` returns the clone found through `FindCloneObject`, or nullptr. `KMFrameData::Clone`, `Save` and `Load` use them. The seam-data file has its own `PointAt`, `IndexOf` and `CloneOf`, and the point-mark file has `IndexOf` and a templated `CloneOf`. Anonymous namespaces in one merged translation unit collapse into a single namespace, so these become redefinitions, or the overloads become ambiguous.

I could move one shared set of helpers into a header. The bodies differ, though. The seam file's `IndexOf` does not test the point for null, and the mark file's versions take `KObject` or are templates. Unifying them could quietly change what gets written for null references. Giving each file its own prefix, here `Frame…`, keeps every behaviour intact. The same pressure explains why duplicated constants such as the font weight and charset, the point object ID and the minimum value-record size probably have to move onto their owning classes in the other files.

Nothing about file contents changes. A test should round-trip frame data through `Save` and `Load` and get the same two points back. It should check that a null endpoint is written as -1, and that `Clone` returns nullptr when either endpoint has no clone. It should also confirm that the unity configuration now compiles.